Several lines in the open-loop source run past the project's column limit, and the test and header files around it have drifted from the formatter's layout too. The code should be brought back to the house style so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

In RunOpenLoop, two statements run too long for the column limit. One builds the Cause() message when a store opens alone but not shared. The other sets the "cannot be made" message behind the unusable() check. I will rewrap both the way the formatter would. The first one stays a single string concatenation that breaks at the plus signs. The second puts the assignment on its own line under the if. That keeps the text, the order of the pieces and the guards exactly as they are, so the returns and the skipped_repairs counting do not change. I won't split the messages into helpers or reword them, because callers or tests may match on this text.

The same pass tidies the other files. The comments on the OpenLoopSteps members get realigned. The long condition in LockStore gets wrapped. In the shared-use test, the include order is fixed and the calls and case tables are rewrapped. No test needs to change for this. It is enough that the existing ones still pass and that the formatter reports nothing.